Cached statements are shared between callers, and a read left open on one holds the connection's snapshot. After another user commits, a later write on that connection then fails. Today every call site pairs Bind, Step and Reset by hand. Several sites reset only on the success path: UnitRow, ParameterText, NextCounter, KindDirection, ReadWarehouse and the transfer posting reader. If a column conversion throws halfway through a row, the statement stays open. I want every one-shot use of a cached statement to end reset no matter how it exits, and call sites to stay short.

Right now Database::QueryValue is the only place that guards the reset. It wraps Step and Column in a try/catch, resets, and rethrows. Every other reader calls Bind, Step and Column and then Reset as a final statement. ReadWarehouse's flag lambda converts with ToDouble, and the posting code calls ToStringOrEmpty and ToDouble across many columns. If any of those throws, the Reset never runs. The shared Statement then keeps an open read, which is the snapshot problem.

I want a small scope object in the connection header that binds in its constructor and resets in its destructor. I'll have the destructor swallow exceptions, because a reset only releases resources and a throwing destructor during unwinding would terminate. Copying more try/catch blocks into each call site would fix the leak but leave it easy to forget at the next site.

I'll give the object two constructors. One takes the Database and SQL and goes through Prepare. The other takes a Statement the caller already holds, because UnitRow looks up its names cache by &st and keeps calling st.ColumnCount. I'll also add typed readers so callers stop repeating the conversions. Text maps Null to "". Number uses ToDouble, so Null is still an error. Flag is true unless the value is Null or zero, which is the lambda ReadWarehouse has now.

With that in place, QueryValue collapses to two lines. UnitRow scopes the query in an if-initializer, so the reset happens before the keep and cache logic. ParameterText, NextCounter, KindDirection and ReadWarehouse move over to it. The posting code splits its reading into a ReadTotals helper. Then the Query goes out of scope before WriteEntry, and no read is open while the entry is written. I also need to correct a stale header comment that points at connection.cpp for the shape literals. Other callers of Prepare probably still pair Bind and Reset by hand and need a look.

For tests, a query whose column conversion throws should leave the statement reset, so the next Bind and Step on the same cached statement succeeds. A write after another connection commits should not fail. I also want to check that Flag treats Null and 0 as false, and that Text returns "" for Null.